The lister component walks archive headers but has no common place to keep the current entry or to name its compression method. Each archive kind's walk needs both to report entries consistently to OnRead. Without them, listings cannot show a method name for ZIP, ARC, ARJ, RAR and similar archives.

The common base class holds output handling, such as CloseOutput and TempOutput, and file-spec matching through MatchesFileSpec and MoreToFind. It has nothing that describes the entry being processed. The lister in TDovex is being filled out with per-kind walks that read a header and report it through OnRead. Writers will report entries the same way. So the entry needs to sit on the shared base, where both can fill it before OnRead fires. I'm putting a public EntryInfo member here, which needs the entryinfo header. I'm not passing the entry as an argument to each event.

Method names depend on the archive kind, and the stored code alone is not enough. ZIP deflate needs the level bits of its flag word. ARC keys on its header method byte. ARJ uses the file type, and RAR/ZIP may need attributes. So CompressMethodName takes both a Method and a Flags value and reads Flags according to the kind. Deflate naming is split out as a static helper, DeflateMethodName, because it depends only on the flags. Tests should pin the deflate level names for each flag combination and an unknown method code for each kind.